When a copy of an installed uninstaller and its program sit in a folder other than the real installation, running that copy silently should remove only the files beside it. It should leave the real installation, its Start Menu shortcut, the uninstall registry entry and the file association alone, and it should report through exit code 4 that Velari is still installed. The removal test needs to pin this down.

The Removal test already covers several uninstall situations, and after the temporary-folder case it goes on to the case where nothing is installed where the uninstaller is started. It is missing the mixed case: a real installation deployed at TARGET plus copies of Removal.exe and Velari.exe in D:\elsewhere. In that case the uninstaller has to act on its own folder only. If it found the installation through the registry and removed that, the user would lose the real install. The uninstaller itself probably needs a look to confirm it compares its own folder with the registered one and returns 4 on a mismatch.

The test runs Deploy, copies both executables into D:\elsewhere, and runs the copy with /SILENT from D:\. It expects exit code 4, Velari.exe gone from D:\elsewhere, and the TARGET executable, the "Velari v2.0.lnk" shortcut, UNINSTALL_KEY and TRACK_CLASS_KEY all still present. It then removes the real install with QuietCommand and expects 0. The copied Removal.exe probably deletes itself after it exits, so I poll for up to EXIT_TIMEOUT_MS until it is gone. The next block calls MakeFolders on the same folder and needs it clean.